The neighbour-list scan over sorted subcell entries handles periodic boxes by running a per-entry minimum-image correction on each periodic axis. For a whole stretch of entries that sits across a box boundary from the particle, that correction is the same for every entry, yet each one still pays for it. Callers should be able to give each stretch a fixed x and y correction (zero or plus or minus the box edge) that the scan applies directly. This matters because the scan is the hot loop of list building. The neighbours found and their order must stay the same, and every scan kernel must agree.

Right now this vectorised kernel's scan_ranges takes an array of [begin, end) pairs and a periodic[3] flag array. It is templated only on the lane count L and on whether any axis is periodic. For each vector of entries it subtracts the loaded coordinates from pi and applies minimum_image to every axis whose flag is set. Then it compares the squared length with cutsq and compresses the surviving indices into out. scan_subcells picks the Periodic instantiation from an "any" test. So a periodic axis always costs the compare-and-select of minimum_image on every lane, even when the caller already knows the answer for the whole stretch.

The caller picks stretches by subcell, so it probably knows when a stretch's x or y offset needs wrapping by exactly one box edge. I'll carry that knowledge in each stretch as a pair of shifts, broadcast them once per stretch, and add them to rx and ry before any minimum_image. Per-entry correction then stays only for the axes still flagged periodic. Only x and y get shifts. Presumably z varies within a stretch, so no single correction holds along it, and the header describes shifts only along x and y. Adding a zero shift unconditionally would be simpler, but it costs two adds per vector in the common non-periodic case. So Shifted becomes a second template parameter next to Periodic. The four-way choice goes through a shared scan_for_image helper that calls a lambda with std::true_type or std::false_type. That way each kernel unit compiles its own specialisations, and this Highway kernel, the AVX kernel and the scalar kernel all dispatch on the same rule. I also considered keeping the old range array plus a parallel shift array. A single struct per stretch keeps begin, end and shift together in one walk and is harder to misalign.

Order of operations is the main edge case. When shifted and periodic are both set, the shift comes first and minimum_image afterwards, matching the scalar kernel. A stretch with zero shifts behaves exactly as before. The vector loop still reads whole vectors past a stretch's end into the next stretch or the padding. Those lanes get the current stretch's shift, which is harmless because the existing end mask drops them. I need to check that the masking reads last from the current stretch, and it does. The rest of the loop body, the index load and mask-to-bits compression, stays as it is.

The ScanFn signature changes in the shared header, with the new Stretch and ScanImage types. The AVX and scalar kernels need the identical rename and template parameter. Whatever builds the range arrays and the periodic flags has to produce stretches and a ScanImage instead. That includes deciding when a stretch is wholly wrapped and clearing the periodic flag for axes the shifts fully cover. That caller code still needs a look, since a wrong shift there would silently drop or add neighbours.

A test should run every kernel on boxes with particles near faces and compare the output lists, including their order, against a scalar reference that uses plain per-entry minimum images. It should cover shifted-only, periodic-only, both, and neither. It should use stretches whose lengths are not multiples of the vector width, so the overread lanes carry a shift and must still be masked. It should also use separations right at half a box edge and right at the cutoff, where the comparison is inclusive.